The grammar checker flags the hyphen in every hyphenated imperative that comes first in a clause and is followed by an infinitive. It reports rule 39, variant 'A', even when the hyphen is correct. In "Laisse-le partir", "Fais-moi savoir" or "Regarde-le faire", the opening verb governs the infinitive and takes the pronoun as its own object, so the hyphen belongs there. In a question such as "Osez-vous recourir à ces ruses ?", the hyphen marks an inversion. These false alarms push users to make correct French wrong. The check should fire only when the pronoun is really the infinitive's object, as in "Va-le chercher".

Right now `OpeningVerb` looks at the clause-initial word once its class marks it as an imperative (`(Cls(v) & 15) >= 8`). It reports `kCodeHyphen` with variant 'A' and extent 1 whenever three things hold: the word text contains "-", the next word has category 13 (infinitive), and `gLastRule < kCodeHyphen`. Nothing in that test considers which verb is the imperative. So "Laisse-le partir" is flagged exactly like "Va-le chercher". The French rule depends on the verb. Verbs like laisser, faire, regarder, voir and entendre take the pronoun themselves, and then the hyphen is required. A question inversion is also legitimate. A raw hyphen test cannot tell these cases apart.

I want that judgment in one place in the French verb module, as `french_verb::WrongImperativeHyphen(v)`, declared next to `BeginsAny`. That helper probably makes it easy to match the stems of the governing verbs. The clause rule calls it in place of `Contains(v, "-")`. Keeping the decision in the shared module, rather than adding a stem list inline in `OpeningVerb`, lets any other rule that deals with imperative hyphens reuse it. It also keeps clause code free of lexical lists. The helper still has to return false when there is no hyphen, so it fully replaces the old test. The infinitive check and the `gLastRule` gate stay as they are. How a trailing question mark is detected for the inversion case still needs a look in the helper's body.

The tests need updating. The existing positive case used "Laisse-le partir", which is now correct French, so I move the positive and the gate-suppressed cases to "Va-le chercher". I add "Laisse-le partir" expecting no report at all. In the report-series test, "laisse-le partir" and "fais-le venir" become "va-le chercher" and "cours-le voir". The expected hits stay 39 'A' at words 2 and 5, which shows the resume gate still lets each one through.